Drawing a rippled sheet onto the board can go wrong for very large pictures or far rows. The per-row wave step is computed in 64 bits and can overflow, which gives undefined behaviour and garbage shifts. Rippling should stay correct whatever the picture size.

In DrawSheetRippled, each board row j whose source row sy lies inside gets a horizontal shift taken from Sin256 of (phase + step) & 255. Today step is h * j * 256 / dh / period, computed in int64_t. With a huge source height h and a large row index, h * j * 256 overflows before the divisions. That is signed overflow, so the behaviour is undefined. Only the low eight bits of step matter, because the sine index is masked to one turn.

I want to compute the product in __int128, divide by dh and period as before, and reduce modulo 256 before narrowing back to int64_t. That keeps the result identical to today for inputs that do not overflow. A modulo on the narrowed value would be too late, since the overflow has already happened by then. I also want to widen phase to int64_t before adding step, so the sum is done in 64 bits and cannot overflow if phase is large. One edge case is a negative j. Then % 256 can give a negative step, but the & 255 still wraps it correctly, just as today. A test should draw with an enormous h and check that the shifts match a reference computed with wide arithmetic, and that ordinary sizes give the same output as before.